Code that looks up texts in the library's interface lexicon uses bare integer indices such as 31, 39 or 48. The colour hints in TLangCoreData, the language manager window and their tests all do this. Nobody can tell which text a number means, and a renumbered lexicon would break silently. Every lexicon lookup should name the item it wants, with the names defined in one shared place.

Right now GetColorHint keeps a static QHash from colour to a plain int and uses it to index EditorLex. Several colours share one entry: SeaGreen, SteelBlue and Grey all go to 39, and Red goes to 48. TLanguageManager does the same through Lex(int) and Fail(int, ...) with numbers like 0, 17 and 45. A small TLibraryItem enum already exists in the engine header, but it only covers a few engine messages. So I am moving the enum into a shared internal definitions header that both the engine and the editor can include. There it gets a name for every lexicon item, including the hint ones: liHintDesigned, liHintSource, liHintInvalid, liHintGlobalDeleted and so on.

The hash becomes QHash<quint32, TLibraryItem>. Colours that share an entry keep sharing one named item. Lookup and the empty-string fallback for an unknown colour stay the same, because indexing still goes through size_t and an unknown colour still hits constEnd. The language manager's Lex and Fail take TLibraryItem, so a raw int no longer compiles there. Every enum value must equal the old number exactly. The existing hint test should switch to the names and still check that each text is non-empty and matches GetColorHint.